The relay's worker only starts a new pass when the push channel wakes it. If a notification is lost, listed jobs sit untouched until the next one arrives. I want an optional `"pollInterval"` setting in the configuration. When it is set, an idle worker checks the job list on its own after that many seconds without an event. A zero or negative value must stop start-up, naming the key, before any request is made.

Operators also can't tell how jobs are going. Job outcomes and completed passes should be counted in `/metrics`, and the systemd status line should show jobs handled and failed.

Today `observedWorker` wraps three of the worker's dependencies so the activity record and metrics see them: the sender factory, the sleep after a failed pass, and `waitForEvent`. `waitForEvent` takes only the event and blocks until the push channel sets it. `start` hands `WorkerDependencies::production(...)` through `observedWorker` straight into `startQuonThread`. Nothing in that path carries a time limit, so an idle worker waits indefinitely. The status line reports the push description, the reconnect delay, documents handed over and the worker state, but nothing about jobs.

The worker-side contract is changing. `waitForEvent` gains an optional timeout, and `WorkerDependencies` gains `pollInterval`, `jobFinished` and `passCompleted`. `production` deliberately leaves all three empty ("no poll and no hooks"), so this file is where they get filled in. My wrapper of `waitForEvent` must take and forward the timeout unchanged. It still marks the activity as waiting before and busy after. With a timeout, the wait can now end without an event, and the worker simply goes busy and runs a pass, which is what the watchdog should see.

I read the interval with `ops::pollInterval(state.config)` right after `checkMetricsListen`. That is before the requester is built and before the worker thread starts, so a bad value stops start-up the same way a bad `"metricsListen"` does, with no request made. I could pass the interval into `production`, but that factory is meant to stay the plain real-world baseline. So I build the observed dependencies into a local variable, set `pollInterval` on it, and move it into `startQuonThread`. This keeps the poll a relay-level choice, separate from the sender, sleep and wait plumbing.

For counting, I put the hooks in `observedWorker` rather than having `Pass` talk to `Metrics` itself. The worker then stays ignorant of the ops layer, as it already is for the sender and the waits. `jobFinished` switches over the three outcomes and calls `jobHandled`, `jobFailed` or `jobSkipped` on the metrics. Those are probably already on `Metrics` alongside the counters behind the new `jobsHandled()` and `jobsFailed()` readers, but that needs a check. The switch covers every enumerator, so there is no default to hide a future addition. `passCompleted` stamps `system_clock::now()`, because `Metrics::passCompleted` takes a wall time. The worker only calls it when the pass did not fail as a whole, so a failed pass leaves that timestamp alone.

The status line grows "N jobs handled, M failed;" ahead of the documents count, read from the relaxed atomic getters on the reactor thread. Skipped jobs are not in that "failed" figure. They have their own counter, and `/metrics` is the place to see it. The comment on `observedWorker` should say that outcomes and completed passes are now counted, since the old line claimed only that behaviour was unchanged.

Tests should pin down a few behaviours against the real relay. A `"pollInterval"` of zero or a negative number exits with status 1, with the quoted key on stderr and no requests made, just like a port-less `"metricsListen"`. `/metrics` should parse strictly and show the job counts rising after a run of jobs. It would also help to check that with a short interval and no push, the worker starts another pass on its own, and that with no interval set it still waits for an event.